Benchmark programs each carry their own copies of small helpers: one times an interval in seconds, the other reads a kilobyte figure from /proc/self/status. The copies can drift apart. The benchmarks should share one definition of these helpers, so that each program keeps only its own benchmark logic.

Right now this benchmark defines Seconds inside its anonymous namespace. It turns two steady_clock time points into a double count of seconds. Next to it is StatusKb, which scans /proc/self/status for a line that starts with the given key and calls stol on the text after the key plus one character. It returns -1 when no line matches. These helpers are generic, and copies of them probably exist in other bench programs. I'll move them into a shared benchutil.h under a benchutil namespace. Then I'll pull them back in with using-declarations, so the call sites here keep their unqualified names and don't change.

The shared versions must behave exactly as these do: the same prefix match, the same offset, and -1 when the key is missing. Otherwise the memory numbers this benchmark reports would shift. After the move, some includes here may be unused, such as fstream and cstring. That needs a look. Any other benchmark that still has a local copy should also switch to the shared header.